Reading a configuration or history file hangs forever when the path names a FIFO, or a link that ends at one: the open waits for a writer that never comes. Files that must be regular, such as the joblog history and the record of profile ids, should be read through links. Anything at the end that is not a regular file should be refused at once with a clear "not a regular file" error, instead of being waited on.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads. If the path is a FIFO, or a link to one, the open blocks until some writer appears, and the caller stalls with no error. I still want readWholeFile for callers that may read other kinds of file, so I'll add a stricter sibling, readRegularFile. It opens with O_NONBLOCK so a FIFO opens at once, fstats the descriptor itself, and throws EFileError "Cannot open file \"path\". It is not a regular file" unless S_ISREG. Checking the opened descriptor rather than calling stat beforehand means the type I check is the type of the file I actually read. Links are still followed, because O_NOFOLLOW isn't used. To share the read loop, I'll pull the fstat-sized reserve and the read loop into a helper, readAll, inside the anonymous namespace, and have both public functions call it.

On a regular file O_NONBLOCK has no practical effect on reads, so the loop can stay as it is. A directory such as the empty name resolving to the folder opens read-only, then fails S_ISREG. A missing file still gives the cannotOpen message with errno. JoblogHistory::read and the profile-id record should switch to the new function. The test should cover a plain file, a link to it, a FIFO, a link to a FIFO, the folder itself and a missing path. It should check the exact messages and that nothing blocks.